The simulator's help text, which sets out the assumptions the interpreter runs under, does not say which non-zero power-up values a simulated drive starts from. Users have to guess them or read the drive catalogue. The help should list every value whose power-up is not zero, with its scaled form and unit where it has one, plus a line saying everything else starts at 0. That list must stay in step with the catalogue.

The interpreter starts each value at its catalogue powerUp, but the assumptions text (kSimulationAssumptions, in sim/simulation_assumptions.h) does not tell the reader what those starting points are. I want a "Power-up values" section in that text, with one "- name value" line per non-zero value. Scaled values also get their engineering reading in parentheses, made with drivemap::Format and drivemap::Scale, plus the unit if there is one. A closing line covers everything else: inputs off, analog inputs at 0, no error. Writing the section by hand in the text is simple, but it drifts silently whenever the catalogue changes. So the guard is a test, not trust.

The test builds the expected set of lines from drivemap::Values(), using exactly the formatting the help should use. It skips values whose powerUp is 0, and it adds the "everything else 0" line. It then takes each line that starts with "- " after the "Power-up values" heading in the help text. I compare the two as sets, which makes order free but catches missing, extra or stale lines. A unit that is empty must not leave a trailing space. Every bullet that follows the heading counts, so the section has to be the last bulleted part of the text, or later bullets would show up as extra lines.